The command-line tool cannot yet work with design styles. There is no way to list or inspect a design's styles, and no way to lay out a whole book with a chosen style. Users want both. A book run needs a `--style` option so a specific style can be picked. That name has a catch: QGuiApplication treats `-style` and `--style` as its own widget-style option and removes them from the arguments. If nothing is done, the option silently never reaches the tool.

At the moment the tool's command list in makeCommands covers articles, check, export, render, sheet, layout, whitelist and a few others, but nothing for styles or for building a book. I'm adding two commands, a styles command and a book command, each in its own header, and registering them beside the others before the whitelist entry. On the design side, LMDesignStyleLayouts is gaining named-layout lookup and per-page definition creation, which the book command will probably rely on. That needs a look when I wire it up.

The awkward part is the book command's `--style` option. main constructs a QGuiApplication, and Qt consumes `-style` and `--style` (plus the `=value` forms) as a widget-style argument, so the option is gone before any command parser sees it. I could pick a different user-facing name, but `--style` is the natural one. Instead, before QGuiApplication is created, I rewrite argv: any argument equal to `--style` or `-style`, or starting with either followed by `=`, becomes `--design-style` with the same suffix kept. The book command's option then declares `--design-style` as its second name. Two edge cases matter. The rewritten strings must outlive the loop because argv points into them, so I keep them in a vector of QByteArray that I reserve up front, which stops reallocation from invalidating earlier pointers. I also check only exact matches or the `=` prefix, so something like `--styles` or `--stylesheet` stays untouched.

Tests should pin down that `--style X`, `--style=X`, `-style X` and `-style=X` all reach the book command with value X, and that unrelated arguments pass through unchanged.